Every test server wrapper (the scripted HTTP server, nginx, FTP, opentracker) carries its own copy of the same "pick a free loopback port, start the program, wait for it to listen, retry up to three times" loop. Collapse this into one shared piece of behaviour so fixes happen in one place.

In ScriptedHttpServer::Start, the loop runs for three attempts. Each attempt calls FreeLoopbackPort, starts python3 with the server script and that port, and, if WaitForListener succeeds, stores port_ and returns the port. Otherwise it stops the process and tries again. A failed process_.Start returns 0 at once. The nginx, FTP and opentracker wrappers repeat the same loop and differ only in the argument list they build for the port, the log path, and, for nginx, the config file it writes for each port. The retry exists because another program may take the port between choosing it and binding it.

I'm adding StartListeningOnFreePort next to WaitForListener. It takes the ChildProcess, a callback that maps a port to arguments, and the log path. A callback is better than passing a fixed vector, because the port is only known inside the loop, and nginx has to rewrite its config file for each port. The behaviour has to stay the same: three attempts, an early 0 when a start fails, and 0 when all attempts fail. port_ now takes the result even on failure, so it becomes 0. The header needs <functional>. Tests should check that a server comes up and that Url uses the returned port.